The width test for our message boxes and input dialog proves nothing. It checks each box's width against the same calculation the dialogs use to size themselves, so a wrong formula would still pass. I want the test to measure the need independently: from the title in a bold face and the real height of the window manager's title bar, under openbox and at QT_SCALE_FACTOR=2.

Right now BoxWidthTest grabs the modal box, reads its title and width, and expects the width to be at least gui::titledWidth(title, 0). That is the very helper that sizes the box. The test can only fail if the helper is bypassed; if its guess is too small, the box and the expectation shrink together. I want an expectation that does not come from that code. The title bar itself is measurable: once the window is exposed, the gap between geometry().top() and frameGeometry().top() is the decoration height. So I wait with qWaitForWindowExposed before reading anything. Otherwise the frame may not be known yet and the gap would read as zero.

For the need, I take the application font made bold, its horizontalAdvance of the title, and five squares the size of the title bar. Those cover the icon, three buttons and padding, since such buttons are roughly as wide as the bar is high. This scales with the bar, so it should hold at scale factor 2 as well. Without a window manager the bar height probably comes out as zero and the check weakens to the bare text width. The failure message therefore reports the bar height. With the test no longer calling titledWidth, it can become private in the dialogs file's anonymous namespace. Any header declaration of it probably needs removing, which still needs a look.